When the row pass of a uniform tap chain reads between texels, so that a span's weight across changes along the row but every weight has its own run of divided entries, the sampler still copies each pixel's four floats out of those runs into a per-tap copy before summing. That copy is pure overhead: the values already sit in the runs. I want such spans to be read in place, with every pixel still getting exactly the same entry. Spans that read consecutive columns at one weight, and spans whose weights lack runs, should behave as they do now.

Today `sampleRowTapsWith` resolves each tap span in one of three ways. If the span reads consecutive columns at one weight and that weight has a run, `units[k]` points straight into `unitRows`. Otherwise `units[k]` is set to `copies[k]`. When no position lacks a run (`!more`), the SIMD loop works out each pixel's entry index four at a time. It takes the column minus `first` and adds `r * kRowColumns` wherever the position's low byte matches `madeWeights[r]`. It stores these indices into a local `entry` array, then copies `unitRows[entry[i]]` into `o[i]` one pixel at a time. Only the remaining case, where some weight has no run, builds `runAt` and fills the copy some other way.

The index computation is already vectorised and cheap. The per-pixel 16-byte copy is what costs, and it only moves data the summing code could read where it lies. So in the `!more` case I want to publish the entry positions rather than their contents. I'll store them as byte offsets from `unitRows`, which means shifting the index left by 4 because each entry is 16 bytes. The consumer then adds the offset straight to a `char*` base with no multiply. Four 32-bit offsets fit one store, which is half the space 64-bit pointers would take, and they come out of the existing lane arithmetic for free. Keeping the offsets in the local `entry` array would not work, because they have to outlive the call. So the caller supplies a per-tap buffer (`offsets[k]`), and an `entries[k]` out-pointer says whether tap k is read through offsets. For that case `units[k]` becomes the base `unitRows`. The consecutive case and the copy case set `entries[k]` to null, so callers that ignore it keep reading `units[k][i]` directly. The copy setup (`o`, `units[k] = copies[k]`) moves below the `!more` branch, since only the copy path still needs it.

Edge cases. The loop runs in fours, so it writes offsets up to `count` rounded up to four. Those past `count` do not belong to the span and must never be read, so the caller's buffer needs `kMaxSpan` slots, the same bound the local array had. The caller's buffer may not be 16-byte aligned (a test's vector, for one), so the store becomes unaligned. I'm also switching the load of `p` to an aligned load. That relies on `fx[k]` rows being 16-byte aligned, which I believe they are but will confirm before committing. Dead pixels still get an offset computed from their position, which keeps "every pixel has an entry". Offsets stay well inside 32 bits, since the rows hold only `kRowWeights * kRowColumns` entries.

Both `sampleRowTaps` and `sampleRowTapUnits` need the two extra parameters threaded through. The first passes nulls, and the non-SSE2 stub voids them. The header comment on `sampleRowTapUnits` has to describe the three outcomes and the offsets' meaning.

Beyond this file, `sumUniformTaps` must accept entries and gain a mixed path. The centre tap comes as words and the others come as units, either in runs or through offsets. The shader row state needs storage for each tap's offsets, and `shadeTaps` must pass that storage along.

The test should compare every live pixel's four channels against the word sampled alone, whichever way the entry is reached. When `entries[k]` is set, it should also check that each offset is a multiple of 16 and lies inside the rows buffer. That pins down the byte units and the base pointer.